Plugging in the position sensor (id 51) opens no special experiment today: the host stays empty, so teachers cannot run the two-dimensional motion experiments (centrifugal track, composition of motions, projectile, pendulum). The sensor should open a chooser that leads to each of these. The program should also be proven end to end against a simulated moving sensor: the recorded circle's radius, the captured throw's gravity and the pendulum's fitted length must come out close to the true values. An experiment's own exit button must follow the usual sensor-in-use rule and close the chooser around it.

Today the special-experiment registry maps only ids 46, 47, 50, 78 and 79 to dialogs, and the fixed-view test says as much by expecting nothing for 51. The end-to-end tests in this file cover those experiments and their exit rules, driving the real program over a pty against the simulated collector. Once 51 maps to the two-dimensional chooser, I want the same depth of coverage for it. Unit tests of the motion dialogs probably exercise the logic on the test clock. What they cannot show is that samples travelling from the collector through acquisition into each session give the physics back.

I add a fixture that connects over the pty with sensor 51 in the first slot and swaps the collector's event source for a simulated motion sensor configured by the test. It then waits up to the usual ready time for the host's dialog, clicks the chooser's radio for one experiment, and asks the chooser for that experiment's dialog. The fixture is a template on the dialog type, so each test gets the concrete class it needs and can reach its session and controls, and a wrong type simply comes back null. ResetMotionReferences runs in both SetUp and TearDown. Its name is a little unclear, but it probably clears state shared across motion sessions, so that one test cannot leak into the next.

The centrifugal test waits for a live trail of at least 10 points, presses start, and waits for 150 recorded points. A turn takes 2 s, so it keeps the points whose time is less than 2.0 s after the first one. It takes their mean position as the centre and their mean distance from it as the radius, which must be within 3% of the configured 0.12. That test also checks that the sheet lists the record, and that exit on the experiment's own button is refused with message 124 while the sensor is in use.

For the projectile, the origin must be set while the body rests. The test waits until the six newest trail points all lie within 0.005 of (0.1, 0.1), presses the origin button, checks that capture is armed, and waits for the first run. Its gravity must be within 2%. For the pendulum, the length label carries a text prefix. I read the label before analysing, require the same prefix afterwards, and parse the number after it, which must be within 2% of 0.7. Before analysing I wait until the trail spans more than 5 s, about three swings, and I expect no message box.

Exit is the delicate case. With automatic detection off and the collector lost, the columns fall back to one unbound column. Answering yes and pressing cancel inside the experiment must give message 125 and clear the host entirely, not just return to the chooser. The main view shows again only after pending events run, so I pump them before checking it.

Alongside this, the registry and the fixed-view test gain id 51. The chooser's push-like radios need their own dialog test: they stay down while checked and exclude each other. The screenshot tool gains a motion option so the experiments can be captured. These tests must pin down the measured radius, gravity and length within their tolerances, and the chooser's exit behaviour.